The updater currently pulls in libsodium solely to produce the random six-character suffix on the installer's temporary folder name. It calls sodium_init there and, if that fails, reports the misleading error "invalid updater binary format". The framework already has its own OS random source, which it uses for hex strings. I want random text drawn from a caller-supplied alphabet to come from that same source, with every character equally likely, and with failures reported as the real OS error. That lets the updater drop its libsodium dependency.

Right now random_hex fills a vector of unsigned char by looping on getrandom, retrying on EINTR and returning an error for any other failure. It then hex-encodes the bytes. The fill loop is buried inside random_hex, so it can't be reused. Meanwhile, the updater builds its alphanumeric suffix with randombytes_uniform and needs a sodium_init check whose failure message has nothing to do with randomness. I'll pull the getrandom loop out into a function that fills a std::span<std::byte>. random_hex becomes a thin caller of it, and its output stays the same: two lowercase hex digits per byte. Then I'll add random_text(count, alphabet) beside it.

Simply doing byte % alphabet.size() would favour the characters at the start of the alphabet whenever 256 isn't a multiple of the alphabet size. With 62 alphanumerics, that bias is real. So I'll use rejection sampling. I compute limit = 256 − 256 % size, throw away any byte at or above the limit, and map the rest with modulo. To avoid a syscall per character, I draw 64 bytes at a time and keep refilling until count characters have accepted. The inner loop stops appending once text reaches count, so surplus bytes are simply dropped. Because each output character uses one byte, the alphabet must be non-empty and at most 256 characters long. I'll assert that rather than report it at runtime, since it's a programming error. When size is 256, the limit is 256 and nothing is rejected. A count of zero returns an empty string without reading any randomness.

In the updater, the random_alphanumerics function goes away and its characters become an alphanumerics constant, and the suffix error is propagated from random_text. After that, the build's libsodium linkage probably needs a look. Tests should check that the output has the requested length, that every character comes from the alphabet, that a one-character alphabet works, that size-256 and zero-count cases behave, and that random_hex still returns twice byte_count lowercase hex digits.